Loading a game's sound today reads the whole file into memory, up to the sound file size limit, before anything about it is checked. A file with no WAV header, a broken chunk layout, or samples that would push the game past its sound budget is still read in full only to be turned away. The check should read a sound file only as far as it needs to decide, and a sound's samples should be read only once it has passed the check and fits the budget. A read that fails partway should still be reported with its cause.

Right now `fillBuffer` calls `readWholeFile`, which reads everything up to `soundFileMaxBytes`. It then runs `checkWav` over that buffer. `checkWav` takes a pointer and a size. It walks the chunks from the RIFF header, reads the `fmt ` chunk, and stops at the `data` chunk's header, so it never looks at the samples. So the check itself needs only a small prefix of the file. The whole read happens only because its interface asks for all the bytes at once. The budget is also charged after the full read, so a file that is over budget has already cost a full read.

I'll make `checkWav` take a `fileReader&` and read on demand. It uses the file's declared `size()` for every bound and calls `readTo(end)` before touching any bytes below `end`. The `has` helper checks `end <= size` before it reads, so a chunk claiming to run past the file never triggers a read. I won't hold a pointer across reads, because the reader's buffer probably grows and may move. The `at` lambda rebuilds the pointer from `bytes().data()` each time, and the `data` and `fmt ` ids are compared right after the header is made available. The format body is read only when the chunk is `fmt `. Other chunks are skipped without being parsed, and the data chunk's length is checked against the room left, not against bytes in hand. A failed read refuses the file as "cannot be read". The header comment will tell the caller to look at `readError()` for the cause.

In `fillBuffer`, I'll open the file, check it, and look at `file.readError()` before the refusal, so a read failure is reported with its cause rather than the plain reason. Only after `chargeSoundBudget` succeeds will I `readTo(sampleOffset + sampleBytes)`. If that read fails, the charge has to be refunded. That gives two refund paths, this one and the OpenAL error, so I'll share a small `refund` lambda. A file that shrinks during the read can make `readTo` fail with error 0. `fileReadFailureText` needs to cover that case as well as a real errno. The header comments in the check and in the sound file need to describe reading as far as needed, not reading whole.

The fuzzer can no longer pass the input's bytes straight in. It should write the input to a file, check it through a reader the way a load does, and abort if a vouched sample range lies outside the input's size. Tests should pin down a few things. A bad header is refused without reading to the end. An over-budget sound is refused before its samples are read, and its charge is never left in place. A failed sample read refunds the budget and names the cause. A file cut short inside a chunk header is still refused with the same message as before.